The host's record of exported windows only stores handles that something else invents and registers, and callers look them up with the bare handle. Portal requests name a parent window as "wayland:" plus the handle. The host should mint each window's export handle itself and resolve such parent strings to the app, forgetting handles when their window closes.

Today the host exports table is filled by add(handle, app), with the handle made elsewhere. The wayland tests still check a random_export_handle helper for 32 lower-case hex digits. Lookups go through app_of on a bare handle. So the wayland layer owns the handle format, and every consumer of a portal parent-window string has to strip the "wayland:" prefix itself. I want the exports model to hand out the handle from export_window(app), and to answer parent_window_app for the full "wayland:<handle>" string. Windows::exported then only forwards the surface's app id to xdg_foreign::export_window and returns what comes back, and unexported forwards the handle to xdg_foreign::unexport. That makes the wayland-side format test obsolete, so it goes.

In the closing-window test I export middle and root, build the prefixed strings, and close middle. The test should show that middle's string resolves to nothing while root's still resolves to root. The same test also checks that middle's dialogs move to root oldest first, including the dialog that has not been announced yet. Strings that lack the prefix or carry an unknown handle should probably resolve to nothing too, and that needs a look.